The standings pages get their result cells written ahead of time into each event's results, one cell per go-round, then FINALS and TOTAL. The competitor's name is not among them, so a page still has to look it up on its own. Each line should also carry the competitor as its first cell after the position. For a contestant that is "LastName, FirstName". For a team event it is both partners, each as bib and last name, header first and then trailer. With the name there, a page can copy the whole line instead of working out part of it itself.

Today `rulesOf` reads only whether the event is scored, from the first letter of `EvType`, plus the divisor, the whole-points setting and the precision from the rodeo event row. `write` builds one `Column` per go-round, then one for the final and one for the total. Each column's `text` is keyed by the competitor's id and filled from `resultText` or `totalText`. It sorts the go-rounds by go number and turns the list of columns into cells. No column says who the competitor is, so the name cell the pages need is missing. Individual and team events also need their names built differently, and the rules carry nothing to tell them apart.

I start with the rules. I add a `team` flag and set it when the second character of `EvType` is 'T', reading `EvType` once for both flags. The header comment and the `Rules` struct change with it. The comment now describes the competitor column and how each kind of name is built.

Next I make the name column itself. The obvious route from the current code would be one XPath query per competitor into the Rosters table, and for teams a second one into Teams. That costs a document-wide query for every row. Instead, a private static `names` takes the set of ids that actually appear. It walks the Teams rows once, if needed, and the Rosters rows once, and keeps only the ids it wants. For a team event it first maps each wanted `TmId` to its `PlrId1` and `PlrId2` and adds both to the wanted set. The roster pass then collects bib, last name and first name for exactly those players. If an id occurs in more than one row, the first row counts, for teams and rosters alike, so a duplicate never overwrites what was found first.

The ids come from every column's keys: each go-round, the final and the total. A competitor who appears in only one of them still gets a name. The competitor column is then placed first in the column list, ahead of the go-rounds, so the cell order matches the comment.

Then the edge cases. An individual who is missing from Rosters gets no entry in the map at all. How that cell comes out depends on how the cell-writing loop treats a missing key, probably the same empty cell as a competitor with no row in a go-round. I still need to check that. A team that is missing from Teams, or a member missing from Rosters, works differently. The lookups fall back to empty values, so the cell still holds the space and comma separators around empty parts. I accept that rather than dropping the cell, because the line keeps its shape. First names are never used for teams, only bib and last name.

A test should pin down several things. An individual's cell must read "Last, First", and that cell must come before the go-round cells. A team's cell must read "bib last, bib last" in header-then-trailer order, taken from the first Teams row for the id. For duplicate roster rows, the first one must win. A competitor who appears only in the total must still be named. A team whose members are missing must produce the cell with empty parts. I would also test an `EvType` whose second letter is 'T' against one where it is not, so the team switch is covered directly.